The test suite covering a quit during model loading does not build: one of the message strings in the signal-timing test is split across two lines. The quit-during-load test is also too narrow. It only counts rounds where the load had not yet started, and it relies on a huge seeded history to keep the worker busy. A quit that lands while the model file is already being read is never checked. I want the test to show that a quit at any point before the model is fully read stops the load and skips warm-up, while the app still exits cleanly.

The file does not compile right now. In the signal-timing test, the literal that builds the "signal %1 at %2 ms of a %3 ms warm-up: gone %4 ms later" message has a raw line break inside it, so the string literal is unterminated. The fix is to write the newline as an escape inside the literal. That part is mechanical, but nothing else in the file can run until it is done.

The real work is in aLoadQueuedAtTheQuitNeverStarts. It writes 10000 TranscriptionResult entries into the "transcriptionHistory" default. On one processor that history is read on the single pool thread, and the model load waits behind it. Each round then terminates the app once it logs that isModelLoading became true. A round counts only if "whisper_model_load: loading model" does not appear before "[Quillmar] Exiting", and the test then asserts the load never began at all. This pins down only one situation, a load still in the queue. Whether that situation occurs depends on the history read still holding the thread, which is timing I don't control. A load that has started reading the file when the quit arrives is skipped as uninformative, yet that is the case most likely to make a quit wait.

I'll widen the property to cover both cases: a load that is queued or already running when the quit arrives must stop before the model is read whole. To make "running" last long enough to hit, I'll use a real base-size model rather than the small one, which is probably what prepare() sets up. I'll select base in the user settings and turn off autoCheckForUpdates so nothing else competes for the worker or the log. The seeded history is then no longer needed, and neither are the QUuid and TranscriptionResult includes. The marker I'll use for "read whole" is whisper.cpp's "whisper_init_state:" line, because whisper.cpp sets up its state only after the whole file is read. "loading model" appears too early to tell a stopped read from a finished one.

A round where "whisper_init_state:" appears before "Exiting" tells nothing, since the read finished before the quit, so it is skipped. In every other round the marker must be absent from the whole output, not just before the exit, because a load that keeps going after the quit and completes is exactly the failure. The failure message will show the output from "Exiting" onward, where that tail would be. "[WhisperRecognizer] Warming up" must also never appear. I'll also stop draining readAll() right after readUntil. The remaining output is collected by leaves() anyway, and an early drain only adds time before the signal.

For edge cases, the signal is sent as soon as the load is requested, so on a fast machine the read may still finish first every time. I'll allow up to 6 rounds, stop after 3 rounds that tell something, and fail with "the model was always read before the quit came" if none do. That keeps the test honest instead of passing vacuously. The exit status must still be a normal exit with code 0 in every round.

Beyond this file, the test depends on the home helper being able to place a test model of a chosen variant from the build directory and return an error string if it can't. It also depends on the app actually cancelling an in-progress read, not just dequeuing a pending one. Both need a look elsewhere before this test can pass.